When updating header comments in Visual Basic sources, a free-text block whose heading reads "Friend Function Count" (or "Friend Sub …", "Friend Property …") is not recognised as a heading. Update may then treat that block as its own and rewrite it. The updater should recognise headings exactly as the check command does, Friend included, so a heading-only block stays untouched.

Right now `isHeading` runs its own small parser. It takes the text behind the comment prefix, trims it, and loops over Public, Private and Protected. For each level it looks for the access name, a space, then Sub, Function or Property followed by a space or the end of the text. Friend is not in that loop, so "Friend Function Count" is never a heading here. The check path reads headings through the comment-block reader, which probably accepts Friend, so the two disagree. I don't want to just add Friend to the loop, because the same drift would come back with the next change. Instead I'll include `reader/CommentBlockReader.h` and call `ReadBlockHeading` on the trimmed rest, throwing away the `ProcedureDescription` it fills.

Whatever `ReadBlockHeading` accepts or rejects now decides this, so I still need to check how it handles a bare "Public Sub" with no name, and case. Tests should cover a Friend heading block round-tripping through the builder and reader, a located declaration with a Friend heading, and sync reporting "Friend Function K has no header block".